Today the CLI's check command and its mount listing report success even when an image's TP, service or favourite-name records could not be read, or when the unmount fails. Both should fail with a clear message in those cases, so a damaged image is not passed as sound.

Right now printMount calls FS_Terminate and throws its result away, so an unmount failure goes unnoticed. The check command prints the satellite, TP and service totals and stops there. DB_LoadImage now keeps going past a damaged TP or service file, dropping only those records, so those totals can look normal while records are missing. The load now records what was lost in dbState().loadLoss, and db::describeLoadLoss turns that into text. The CLI should use both rather than work out the loss again.

In printMount I still clear the image with FS_SetImage(nullptr) before throwing Failure, so a failed unmount does not leave the image set. The message carries the returned code. In check, I print the totals first and only then throw on loadLoss.any(), with the image name in front of the description, so the counts still show. A test should check that a sound image passes and that an image with orphan TP records makes check fail with the loss message.